The calibrate window's tests leave two operator paths untested. On the procedure page nobody checks that testing the reference instrument reports its identity and a plausible reading, and the reference-test label cannot be found by object name. After a stopped run is resumed, nobody checks that writing the instrument still works, or that skipping an as-left point keeps the record valid and correct. Both paths need coverage. Separately, tearing down the bench worker while a job is still running past its deadline aborts the whole process. Shutdown should not crash.

In wholeRunByClicks the test opens a procedure, confirms it is on ProcedurePage, and goes straight to the checks. It never presses the reference-test button. That button fills a label in ProcedureForm, but the label has no object name, so child<QLabel>() cannot reach it. I'll name it lbReferenceTest in the form. Then the test can click pbTestReference and wait, within AnswerMs, for the label to report the simulated bench. The simulated bath starts at 290 K, so I'll match "reads 289.9… K" or "reads 290.0… K" at the end of the text. That allows a small drift or rounding without tying the test to an exact format. The label should also start with sim::Bench::ReferenceIdentity, which pins down that the identity is shown first.

expiredReferenceStopAndResume stops once the reopened record matches what was stored: the kept samples and the capture reason. What happens next on a resumed record is untested, and that is where state from the stopped run could go wrong. So I'll continue the same test. Press pbWrite and answer the confirmation box with Yes. Wait on lbPhase until it reads "as left: point 1 of 2", and check that pbSkip is enabled before clicking it. After that the run should reach ResultsPage within RunMs.

What the test should pin down after the skip: the record still passes record::verify. The record holds four points. The third point has phase "as left" and a null captured_from, because it was skipped. The fourth point does have a captured_from. The results table shows three rows, probably because the skipped point gets no row there. I'll check that against how the results are filled rather than assume it. Covering both as-left points guards against a skip leaking into the next point or dropping it.

The second change is in BenchWorker's destructor. Today it calls stop(), waits up to EndJobMs, and then deletes m_thread whether or not the wait succeeded. Destroying a QThread that is still running aborts the process at once. A test that closes the window while a bench job is still in flight is probably what would trigger this. A slow simulated reference query or a skip mid-capture could do it. I could lengthen the wait or terminate the thread, but terminating can leave shared state broken, and no deadline is ever long enough. Instead I'll delete the thread only when wait() returns true, and leave an overrunning job until the process ends. That leaks a thread object in an already abnormal case. That cost is better than a crash, and I'll add a comment saying so.

For the new test code I also need QRegularExpression included. The existing helpers answerFileDialog, answerNextDialog and readJson already give the tests what they need.